Our resource lookup is called platform::FindResource, the same name windows.h defines as a macro. Every Windows file that includes both has to #undef FindResource first, or the call quietly turns into FindResourceA/W. Rename it so both headers can be included together with no workaround.

Today platform::FindResource looks up (type, id) in the weak cvl_resource_table that the build's generated assembler file provides. If no table is linked, it reports nothing found and sets ENOENT. The trouble is only the name. windows.h defines FindResource as a macro, so the Windows image loader and the Windows dialog test both #undef it before using ours. That is fragile: any new file that forgets the #undef, or includes windows.h again afterwards, gets the Win32 function instead. Renaming our function fixes this at the source and lets those #undef lines and their comments go.

The new name is FindEmbeddedResource, which says plainly that it reads the embedded table. It is a plain rename with no change in behaviour. The declaration, the definition, the comment about the weak table, and every caller need updating: the GTK and Windows PNG loaders, the 7z plugin fallback, and the tests. The existing resource tests, including an id under the wrong type and the missing id 999, should pass unchanged under the new name.